Several of the Win32 forms build their child controls and centre themselves with near-identical hand-written code, each copy slightly different. This file carries its own private copies of both. I want this dialog and the welcome, about and splash forms to share one implementation. Control creation, font assignment and centring should then behave the same everywhere, and a fix only needs making once.

This file keeps two private helpers in its anonymous namespace. AddChild creates a control with WS_CHILD | WS_VISIBLE plus the given style, passes the id as the HMENU, and sets DEFAULT_GUI_FONT on it. CentreOver places the window over its owner, or calls CentreOnScreen when there is no owner. The welcome and about forms repeat the same creation code in lambdas, and the splash screen does it by hand. I am moving all of it into one shared header that replaces the ModalLoop.h include here. CentreOnScreen probably still reaches this file through that header, so I need to confirm it compiles.

The shared AddChild has to keep this file's argument order (class, text, style, id, x, y, w, h) so the existing calls still work unchanged. It must accept the std::string text this file passes as well as the string literals used elsewhere. It also needs an optional font argument for the splash title, defaulting to the GUI font. Passing id 0 in place of a null HMENU gives the same result. CentreOver must keep its fallback for a null owner. A test should check that the controls get the expected font and id, and that the dialog is centred over its owner, or on the screen when it has none.